The rollback journal beside an archive is trusted on name alone. Any complete journal found under the archive's name plus "-journal" is applied if its restore point is within the archive's length. That holds even when it was written for a different file reached by the same path, or for this file before it changed. Opening through a link may also look for the journal under another name. Recovery should apply only a journal that belongs to the archive as it is now, and leave other files alone. Plain readers should refuse an archive that a complete journal would still restore.

Today the journal holds the tail bytes from the restore point to the end, followed by a 36-byte record. The record has the signature "ZAJRNL01", the old length, the restore point, the tail length, and a CRC-32 over the tail and those numbers. `ZARollBackFromJournal` reads that record. If it checks out and the restore point is within the archive's end, it writes the tail back. The only sign of a foreign journal is `jrForeign`, for a restore point past the end. Nothing ties the journal to a particular file. If the archive is replaced or renamed, a journal left beside the path is taken as its own. If a stale journal survives an earlier change, its tail would overwrite good bytes as long as the lengths happen to fit. The name is built from the path as given, so two processes that reach one file through different links compute different journal names.

I want to bind the journal to the file in two ways. A header at the start records the device and inode of the archive. It also holds a CRC-32 of up to `ZipJournalCheckedBytes` just before the restore point. A commit from that restore point never rewrites those bytes, so if they differ now, the archive changed since the journal was written. The header has its own CRC and sits before the tail, and the closing record stays at the end. Whether the whole file is complete is still decided by the record, while the header identifies the file early. I prefer this to extending the trailing record with identity fields: a header can be read before the tail is complete, and it lets me tell "not a journal at all" from "someone else's journal".

The outcomes grow to four. `jrNotJournal` means the file does not start with a header and is left untouched. `jrForeign` means another file's journal, or this file's from before it changed, and it is neither applied nor deleted. `jrIncomplete` means this archive's journal was never finished, so the archive was not touched. `jrComplete` means the journal puts the archive back. I split the check into `ZACheckJournal`, which reads the archive only in the checked range. That way callers can decide without restoring, and `ZARollBackFromJournal` uses the check and then restores. The naming moves to shared `ZipJournalFileName` and `ZipJournalFileNameOf`. The second resolves links, so every process reaches the same journal name. The layout moves into `ZipReader.h`, so the reader can recognize a complete journal and refuse the archive.

`ZARestoreTail` now reads the tail from the journal after its header instead of from position 0. For the case where a commit from the first byte writes a whole new file and swaps it in, the untouched old file is the tail. `ZARestoreTailFrom` copies from the start of such a separate stream. With a restore point near zero, `checkedFrom` is clamped to 0. The checked range is then shorter than `ZipJournalCheckedBytes`, and at a restore point of 0 it is empty and identity alone binds the journal.

Callers change with this. The writer has to pass the identity, probably from fstat of the archive handle. The commit has to track where the tail starts in its stream, and it can hold a replacement stream and the original file. Locking has to notice that the file under the path was replaced while it waited for the lock, and reopen. Recovery at BeginUpdate and at open passes the identity it sees now.

Tests should pin down the following. A complete journal written for one file is neither applied to nor deleted from a different file at the same path. A journal whose checked bytes no longer match reports foreign. An arbitrary file at the journal's name reports not-a-journal and survives. A truncated journal is incomplete, and a good one restores exact bytes and length. Opening via a symlink finds the same journal. The reader refuses an archive with a complete journal beside it.